The benchmark loop that opens fresh "kor" frames frame after frame on a pool of threads is written inside one benchmark file. The shared benchmark helpers only export the single-frame read. Other benchmarks need that same measured loop, so it should live with the shared helpers and be reusable.

Today this file defines its own readFreshFrames. It sets the thread count from state.range(0), calls korbench::readKorChannels on the six-channel kor file in the timing loop, and skips with an error if a channel fails to decode. Afterwards it resets the pool to 0 and reports items as slots times SixChannelSide cubed. The helper header only declares readKorChannels, so any other benchmark wanting the same fresh-frame measurement would have to copy this loop. Copies would drift in how they report items or reset the pool.

I'll move the whole loop into the korbench helpers and declare it in the header, which then needs benchmark/benchmark.h. I'll make readKorChannels internal to that source file, since only the loop uses it. Before that I still need to check that no other benchmark calls readKorChannels directly. Here a using-declaration keeps the existing BM_Fresh* calls unchanged. Their reported items per iteration and their error path should stay exactly as before.